The launcher looks for an already-running, tagged main application so it can hand over to it instead of starting a second one. On a machine shared by several users it also matches other users' instances and may try to raise their windows. Only the current user's own instances should be found and brought forward.

Today findTaggedMainApplications takes only the /proc root and our own pid. It accepts any process whose executable is the main application's and whose command line carries kLauncherTag, no matter who owns it. I want ownership to be the first filter: take a uid_t user, and skip any process not running with that real uid before reading its exe link or command line. That spares reads that can fail or stall on foreign processes. A small helper, isProcessOf, decides this from the /proc/PID folder. It probably reads the real uid from the status file, because the owner of the folder shows the effective uid. A missing or unparsable status should count as "not ours". The result stays in pid order, and ownPid stays excluded.

bringWindowForward keeps its signature, so it must check the user internally, probably against getuid(). It returns false for another user's pid, just as it does when there is no display or no window. Its header comment needs rewording, and I should replace the old comment rather than leave both above the function. Callers of findTaggedMainApplications need a look so they pass the current uid. Tests on a fake proc tree should pin down these cases. Processes with another real uid are left out even if they are tagged. A foreign process with no readable exe or command line is still skipped cleanly. isProcessOf is false when the status file is missing.